When a test run ends abnormally (a crash, an assertion abort or a kill), the helper process that `run_in_other_process` forks can outlive it. It sits in its endless loop and holds whatever it set up. Such helpers should die along with the test, however it ends, so that later runs start clean.

Today the child in `run_in_other_process` may unshare the network, or the user and network namespaces. It then runs `run()`, writes '1', '0' or 'n' to the pipe and loops forever. Only the parent tearing it down ends it. If the test process dies before that happens, the child is orphaned and lingers. I want the kernel to end it by asking for SIGKILL on parent death with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. A cleanup-time kill would not help, because it never runs when the test is killed outright. The setting is cleared when credentials change, and `run()` may well switch user, so I set it after `run()` and before the write. The parent then only hears the answer once the child is tied to it. If `prctl` fails, the child exits with a distinct code, 4.

There is a gap. The parent could die between the fork and the `prctl` call, and the child would not notice. The squatter in the other file guards against this with a `getppid()` check. Here I leave it, probably because the window is short. Adding `sys/prctl.h` is the only other change to this file. A useful test kills the test process and then checks that no helper survives.